The download thread reports failure only as a yes/no flag, so users see that a fetch failed but never why. Resuming is also unreliable. A refused or error answer still chops the end off a partial file. A leftover partial file from a different or longer file gets spliced with the new one or refused forever. Files over 2 GB cannot be handled. A URL that names no file, or a file named like the job's log, is still fetched. Failures should carry a plain-words reason, partial files should only be changed once an answer is accepted, and mismatched partials should be dropped.

Today execute() calls transfer(), and each failure path just sets Succeeded to false. prepareFile() opens an existing file, backs off ResumeOverlap bytes and asks for a Range from there. The offset is squeezed through addByteCount into an int32, and Readed and TotalSize are int32 too, so large files break. Once any answer arrives, settleFile() cuts the file at Readed or creates it. That runs before the status and headers are judged by planBody(), so a 404 or a malformed Content-Range still costs the partial file its last bytes. The overlap bytes are then simply rewritten. The old comment says they are refetched "in case they were damaged", but if the partial came from a different file, overwriting them silently produces a spliced file whose count still matches TotalSize.

I want the outcome to carry a reason, so I add a FailureReason string and a fail() helper. fail() sets Succeeded false and keeps only the first reason, because the first cause is the one worth showing and later fallout like "stopped" or a close error would only hide it. stopped() goes through fail() too. execute() catches larkspur::Error separately so its message survives, and anything else becomes "unexpected failure". On success, applySuccessRule() clears the reason.

The file must not be touched until the answer is accepted. So settleFile() goes away and acceptAnswer() builds the ResponseHead (now with the status phrase) and asks planBody() for a decision. The creating, cutting or seeking-to-end moves into startBody(), after the plan exists. planBody() now also gets the partial size. That lets it recognise a stale partial: a 416 whose unsatisfied range shows a smaller file, or a Content-Range whose complete size is below what we hold. In that case the file is discarded so the next attempt starts whole instead of failing forever. The BinaryData check for a missing Content-Length stays, but it now comes after planBody() and gives its own reason.

For the overlap, I compare rather than write. prepareFile() reads the tail into partialTail_. takeChunk() checks the bytes of each chunk that fall below partialSize_ against that tail and writes only the rest. On a mismatch it discards the file and fails with a reason. This keeps the existing bytes untouched when they agree. I could simply cut at the offset and rewrite, but then the overlap would protect nothing. The success rule adds Readed >= partialSize_, so a body ending inside the overlap is not counted whole, and it calls file_.confirm(TotalSize) before closing. A read error now records request_->failure() so a short body explains itself; if the body is short with no read failure, the reason reports how many bytes of the total arrived.

Before opening anything, acceptableTarget() rejects a last path segment that is empty, ".", "..", or equal to ReservedName. ReservedName is a new constructor argument, defaulted so existing callers compile. Callers that run a job with a log file probably need to pass its name and show FailureReason; that still needs a look. The header has to widen TotalSize, Readed and ResumeOverlap to int64. TargetFile needs occupied, readAt, seekToEnd, discard and confirm; HttpRequest needs failure(); and HttpInfo needs StatusPhrase.

Tests should pin down several things:
- A refused answer leaves a partial file byte-identical.
- A 200 answer to a ranged request restarts from zero.
- A matching overlap resumes without rewriting the tail.
- A mismatched overlap discards the file with the splice reason.
- A 416 or a Content-Range showing a smaller server file discards the partial.
- Offsets above 2^31 round-trip.
- Empty, ".", ".." and reserved names are refused before any request.
- FailureReason keeps the first cause rather than "stopped".